Opening the browser on a large collection is not smooth. The background work that readies the search and the text sorts starts as soon as the model exists, so it competes with the window's first frame. While it runs, the window's own thread keeps receiving slices of folded text and copying them onto the growing buffer. The first frame should come up without competing with that work, and the window's thread should do next to nothing for the preparation. A stop and restart must still keep the rows already folded, so that no work is lost.

Right now prepare() starts the preparing thread as soon as it is allowed to, which is as soon as the model is filled. The thread folds the rows in slices of 20,000. For each slice it builds a separate folded_rows and queues it to the model, where append_folded reserves folded_ on the first slice and then appends each piece's text and offsets. So every slice costs the window's thread a copy. The thread also runs while the window is still building and painting its first frame.

I want to fix both causes. The first is timing: a held_ flag, true from the start, keeps prepare() from doing anything until a new begin_preparing() clears it. The window calls that once its first frame is drawn, from its paintEvent and guarded by drawn_. The second is copying: the thread folds into a single shared folding_ buffer through fold_more_rows, checks stop_ between slices, and at the end hands the whole buffer over by moving it into folded_. The window's thread then moves one object and copies no text. Handing over pieces with move semantics would still leave the window's thread merging offsets slice by slice, so I am not taking that route. I still need to check that fold_more_rows reserves the buffer once, as the new comment says, and that it returns true only when every row is folded.

The cost is that, while the thread runs, folded_ is empty, so a search can no longer scan the partial fold. The search has to fold the rows it looks at by itself. filter_slice and whatever reads folded_ need a look, to make sure they treat a short or empty folded_ that way and never read folding_ while the thread writes into it.

Stopping needs care. stop_preparing joins the thread, then moves *folding_ back into folded_ and resets folding_, so the rows folded before the stop survive. The next prepare() moves folded_ into a fresh folding_, and fold_more_rows carries on after them. The thread may finish and queue its hand-over just before a stop, and that queued call can then run after stop_preparing has already taken the buffer back. So the hand-over must move the buffer only if folding_ is still the same pointer it captured. The existing generation check in hand_over still drops results from rows that have since changed. The rank results keep coming after the fold, as before.

Beyond this file, the header loses append_folded and gains held_, folding_ and begin_preparing, with the comment on folded_ updated. Tests that drive the model directly probably call prepare() and expect the thread to run. With held_ true by default they will now need begin_preparing().

Tests should pin down several things. prepare() alone starts nothing, and begin_preparing() does. A full run leaves folded_ equal to folding every row at once. A stop in the middle, followed by a restart, ends with the same folded_, so no row is missing or doubled. A hand-over queued before a stop does not replace the buffer the stop took back. A search started mid-preparation finds the same rows as one started afterwards.